The line standardizer allocates a throwaway string for every GCC diagnostic and every make directory line, by building path forms and formatted fragments, and this runs on nearly every line of large build logs. Standardizing those lines should write straight into the output, with byte-identical results.

In append_line_standardized, the `$GCC` branch appends `forms.path_form(d->file)`, which returns a fresh string just to be copied into `out`. The make branch is worse. It formats the whole `{} $MAKE {} {} {}` line through fmt::format, which builds a temporary, and it also calls path_form for the directory. Both run per matching line, so on big logs these small allocations add up. I'll add an `append_path_form(out, path)` on the forms object that writes into the caller's buffer. I'll build the make line piece by piece: bracket_prefix(w), " $MAKE ", level, then " Entering " or " Leaving " by the same `contains(a, "Entering")` test, then the path. The spaces have to match the old format string exactly.

append_path_form must produce exactly what path_form does. Its body needs a look, and path_form probably stays for other callers. Tests should compare the output before and after for GCC lines and for both make directions, including a level and paths that get rewritten.